When an exchange fails partway, for example on a timeout or a refused response that still has a payload coming, the device's late answer can still be sitting on the link. The next request may then read that stale answer as its own. USB tries to drain the endpoint with short reads, and serial purges its input, but neither can tell a slow answer from a quiet line. After such a failure, every transport should reliably get back in step with the device before the next exchange, so responses are never mismatched.

Today the USB transport keeps a private `stale_` flag. When it is set, `drain_stale_in` reads the IN endpoint with a 50 ms per-read timeout until it stays quiet, bounded overall by the transfer timeout. If the answer arrives after the line has looked quiet for that long, the drain stops and the answer is read as the next response. The serial side only purges input that is already queued, so it has the same blind spot. The fix is to send a known probe, an echo, and discard everything up to its recognisable answer. Once the probe's answer arrives, the link is provably in step, and no guess about quiet time is involved. Because the problem is the same for every transport, I am moving the flag to the base `Interface` as a protected `out_of_step_`, guarded by the exchange mutex. The shared logic goes in a resync header with a `Probe`, an answer scanner and an exchange-step guard that marks the link out of step unless the exchange reaches `answered()`.

For USB I am replacing `drain_stale_in` with `resync(probe)`. I am also splitting the frame write into `send_frame` so that the probe can reuse it, including the zero-length packet after frames that fill whole packets. The serial reader must never read past the probe's answer, so each read is capped by what the scanner still needs. A serial refusal with no payload counts as a whole answer, while one with a payload does not. Tests should cover these cases: a late answer after a timeout is discarded rather than returned, a probe that is never answered raises the timeout error, and bytes that follow the probe's answer survive for the next exchange.